The keyboard page's click handlers have names that are hard to read, such as btninput1Click, btnoutput99Click and btnoutput257Click. None of them says what the handler does: select an input key, toggle an output key, or handle the "all outputs" key. Anyone reading the routing code has to look up which button is meant. The handlers should have names that describe their role. Behaviour must stay exactly the same.

In the KeyboardPage constructor, each input button's clicked signal runs a lambda. The lambda calls keepOnlyPressed on the input buttons and then btninput1Click. Output buttons connect either to btnoutput257Click, when the button is the last one, or to a lambda that calls btnoutput99Click. The numbers in these names seem tied to particular buttons, but the functions serve every input key, every ordinary output key, and the all-outputs key (the one using outputButtons[All - 1]). I am renaming them to inputKeyClicked, outputKeyClicked and allOutputsClicked. The same kind of renaming is happening for the main window's navigation and startup-timer handlers and for the options dialog's handlers. I am keeping the renaming to the handlers here. btnVideoClick, btnEnterClick and btnthroughClick keep their names for now.

The declarations in the header's private section have to be renamed to match. Since these are private members connected through pointer-to-member or lambdas, and not string-based slots, the compiler will catch any reference I miss. Widget objectNames are not involved, so anything that looks up widgets by name is unaffected. The bodies stay as they are: parsing the input number from the button text, finding the output index, and toggling outputSelected. A test only needs to confirm that clicking an input, an output and the last ("all") button still updates the selection state as it did before.